The document playback tests only check that plain PCM files come out unchanged, plus stop, seek-to-fraction and speed snapping. Much of what a listener relies on has no test: coded files (MS ADPCM, GSM, MP3, Ogg Vorbis) decoding like the reference tools, double speed without pitch lock, a single equalizer band, relative seeking clamped at both ends, pause and resume not adding or losing audio, and a bookmark made during playback being saved at the right place as valid XML. These should be pinned down. The booster test also has to keep working now that each test has its own program folder.

Today the playback suite writes PCM WAVs and compares `play_through` output byte for byte, which says nothing about the decoders or the processing stages. I want a small set of tests, each checking one observable property against an independent reference, not against our own earlier output. For coded files the reference is the standard tools: sox for MS ADPCM and GSM WAVs, mpg123 for MP3, oggdec for Vorbis. Each case makes a 1.5 s sweep-plus-tone source with sox, encodes it, decodes it with the tool to raw 16-bit on stdout, and compares that sample by sample with what the Document plays. The sox codecs must match exactly. MP3 and Vorbis get a tolerance of 1, since float decoders may round differently. mpg123 runs with `--no-gapless` so its lengths match ours, and the lengths must be equal before any sample is compared. The argument lists use "IN" and "FILE" placeholders, replaced per case, so the table stays readable. The tools are asserted, not skipped, so a machine without them fails loudly.

Double speed without pitch lock should simply keep every second frame, starting from the first. I test 11025 and 11026 frames of 16-bit stereo to cover the odd tail. Each size gets a fresh Document, because the speed stage's read position carries from one file into the next, and reusing one would shift the second run's phase. The expected bytes are built from frames 0, 2, 4, … of the ramp.

For the equalizer, one band at 1 kHz, +12 dB, with the other two bands off, and after `apply_equalizers` the tap's sink should be equalizer 0. Byte equality means nothing here, so I compare RMS over the second half of a 1 s sox tone, after the filter has settled. The 1 kHz tone should gain 12 dB within 0.5, and the 100 Hz tone should stay at 0 dB within 1. The tones are made at -24 dB so the boost cannot clip.

`seek_by` on a 10 s, 8 kHz, 8-bit mono file starts from 2.0 after `seek_to_fraction(0.2)`. Then it moves by -5, +7, +5, -2.5 and -1e9, and should end at 0, 7, 10, 7.5 and 0. Every value is exact in binary, so `EXPECT_EQ` on doubles is fine. For pause and resume I use the fake audio back end. Twice, I wait until output has moved, pause, and check that `play_output` gives nothing while paused, then resume. At the end I drain until the player is inactive and require `played()` to equal the input exactly, so any repeated or dropped block fails.

The bookmark test plays a 1 s 22050 Hz stereo file, seeks to half, and expects the byte position to be 44100. It then calls `add_bookmark` and checks `<path>.bm`. xmllint must accept the file, a `BookmarkList` read from it must hold one item at 44100 named "Bookmark", and the Document's list must have one entry.

The fixture now gives each test its own program folder, documents folder and registry through `app_dir`, so a test starts from default settings whatever an earlier test saved. The booster test must therefore look for Tolvane.xml under `app_dir`, not under `temp_dir()/"app"`. The new tests need a few helpers kept local to this file: 16-bit sample extraction, a sox synth wrapper, and the second-half RMS. They also need `<cmath>`, `<cstring>`, `<algorithm>` and the bookmark list header.